The setup window class cannot be tested on its own. Tests need to build the real window and all its controls from the page tables without running the start-up, so they can check the layout as loaded. They also need the uninstall path to end without the helper deleting the running test program when its own copy cannot be removed.

TSetupForm declares CreateWindowAndControls as private, and only Create() calls it. Create() always goes on into FormCreate and the start-up logic, which picks a mode and may end the application. A test that only wants to look at the window, its controls, classes, fonts, tab order and event bindings has no way to stop after the layout. I will make the layout method public and keep Create() calling it, so production behaviour does not change and tests can construct a form and call it directly. I will document it as the layout alone. Adding a friend test class would tie the header to the tests, so I am not doing that.

The uninstall has a similar problem. When the program's own copy cannot be deleted, it ends by starting a DeleteMe helper through StartSelfRemoval, and that helper would delete the test executable. I will add a public std::function member, SelfRemoval, that takes the message and caption. Production probably defaults it to StartSelfRemoval, which still needs a check in the source file. Tests can replace it and record the call. This needs the functional header. Tests should check the window built without start-up and that the hook is called with the expected message and caption.